Writing a record's members to JSON is slow because each member takes two writes: one for the key and one for the value. Post lists write thousands of members. I want a key and its value to go out together in one write. The output must stay byte-identical, both plain and embedded, and the tests must cover it.

Right now JsonWriter has PlainKey, which emits the quoted key and colon and then sets after_key_. Callers then write the value with Uint, PlainString, Null or String. WriteHeaderMembers and WritePost do this for every field, so every member pays for two Emit calls. I will replace PlainKey with member writers that handle key and value together. PutKey factors out the key bytes, at most key.size() + 5. PlainMember copies a value that needs no escape, such as a number or null. PlainStringMember quotes a plain string. StringMember routes through a shared KeyedString, so it and String keep one scan-and-emit path and the key goes in the first write.

The tests should check that these members get commas correctly after Raw and the other values. StringMember must still escape its value, with quote and "<" spelled as \" and \u003c. In embedded output, the member forms must come out as the plain output escaped again. That means the key quotes and the value quotes both follow PutQuote.